A build prints warnings from several stages: reading the description, checking songs, and measuring auto lengths. Each stage makes its own warning sink or prints straight to stderr, so any cap on warnings applies per stage and not to the whole run. Warnings from one build should share a single limit and go out in one consistent form, whichever stage raises them.

Right now build_ay calls read_ini_file with only the path. Its Reader builds its own Warnings from that path. warn_about_songs makes a second Warnings, and measure_auto_lengths skips the sink altogether: it fprintf's msg::kWarningAt with the ini path and the song line. So the limit the comment speaks of ("its limit counts the warnings of every stage") starts over at each stage, and the auto-length warning never reaches it. I plan to build a single Warnings from settings.the_ini_path at the top of build_ay and pass it by reference to all three. Reader keeps a reference instead of owning one. The auto-length message goes through warnings.at(song_line, ...). read_ini_file takes the sink as well as the path, since it still needs the path to open the file, and its fault message takes the path from warnings.path().

I could have turned the sink into a global or static counter. That would leak across runs and across tests, so passing it in is cleaner. The header declarations, the stub measure_auto_lengths for builds without the emulator, and the tests that call read_ini_file or warn_about_songs all need the new argument. The tests should confirm that the song warnings still print in the file:line form, and that a missing description still fails with result 1 while leaving the model as it was.